When I click Browse to choose where the joined file goes, the save dialog opens with nothing useful in it unless I had already picked a destination. It should open in the folder of the first part and, where it can be read, suggest the set's whole name. Also, a set given with a missing part should be flagged rather than silently listed.

This file is the fake dialogs object the window tests use, and the dialogs interface is gaining two things. ExecuteSave now takes a folder as well as the name. There is also a new AskChoice question, which has its own yes and no captions and a default; the window will probably use it to name a gap in a part set before listing the files. The fake has to override both, or the tests will not compile. Right now it records the text of Ask and AskYesNoCancel in questions, counts saveCalls and hands out saveAnswers. It never sees a folder.

The fake's AskChoice will add its text to questions, so ordering checks still cover every kind of question. It will also keep the whole Question in choices, so a test can check the captions and yesIsDefault. It takes its answer from askAnswers like Ask does, so there is no third queue to feed. For Browse, I'll record the folder and the name each call received, in saveFolders and saveNames, before taking the answer. Tests should then pin down a few cases. With an earlier destination, Browse should offer that file's folder and name. With no destination, it should offer the first part's folder and the whole name of a numbered set. For split-tool names like xaa, it should offer the folder alone.